After a failed lookup, the main window says nothing went wrong. The "ID TOO LARGE" text is wiped straight away. The dosage summary from the previous horse stays on screen as if it belonged to the failed one.

Colours have the same problem. A horse whose sex word is not an exact match, such as a lower-case "mare" or "Gelding", inherits the previous horse's colours instead of showing neutral.

Each lookup should show only its own result: the failure message with an empty profile, or the new horse. The same applies to foals submitted after a failure and to the CLI's JSON output.

Today a lookup for an unknown or too-large identifier does set the indicator, but the dosage display runs afterwards and clears it again. The existing test even notes this with "showdosage cleared it again". That display also touches only some of the profile boxes. PT 0 to 39 end up empty, while PT 40 to 44 (the total, the two ratios and the two figures after them) keep the previous horse's values, " 18", " 0.67" and so on.

Colours behave the same way. The sex-word check only assigns a colour on an exact match and otherwise leaves whatever was there. So " 5yo mare" after a colt stays kMale on text 2, and a Gelding is coloured kMale too.

The root cause is that showing a result never puts the form back to a neutral state first. It only writes over the parts it knows about. I could special-case the failure path to blank the summary boxes, but that leaves the colour leak in place, and the leak has the same origin. I would rather make every display start from a clean slate: all PT boxes empty, colours neutral, indicator empty. After that reset the display writes what this result has, and a failure message is set after the dosage display rather than before it, so it survives. A following successful lookup then clears the message naturally, because it starts from the same reset.

The broken-bucket case has to follow this too. It warns and ends as not found, so it should now show "ID TOO LARGE" with PT 40 empty rather than " 18".

The sub form needs care. Submitting a foal right after a failed lookup must not carry the failure text forward. It should show the foal normally: dam line OLD GREY and a total of " 16". That probably works once the shared display path resets, but I need to check that the sub form actually goes through it.

The CLI's `show --json` reports the same window state. I expect it to pick up the change through that shared path, but I still need to look at how it builds its output. Its line for a missing id should then carry "ID TOO LARGE" and an all-empty PT array. The Clear behaviour, which keeps colours and the profile, is a separate action and I leave it alone.

The tests should pin down several things. After lookUp("1") then lookUp("999"), the indicator reads "ID TOO LARGE" and all 45 PT boxes are empty. A following lookUp("1") clears the indicator and restores PT 40 to " 18". Lower-case "mare" is neutral on both text 2 and ageSex. A Gelding shown after horse 1, which probably sets a non-neutral colour, is also neutral, so the test proves colours are reset rather than merely never set.